The integer editing model for DWORD and QWORD registry values already keeps the decimal, hex and binary texts in step and matches the number against the value's documented meanings. Nothing shows it to the user, though. There is no dialog, and callers have no way to edit an existing DWORD or QWORD or to create a new one. I want a modal "Change numeric data" dialog in the same style as the other value editors. It should show the name, offer the documented constants in a drop-down, and have three number fields that update each other as the user types. OK should be enabled only when the data is valid, and the caller should get back the number, plus the name when the value is new.

Right now TIntegerEditModel does the real work. Its SetDecimalText, SetHexText and SetBinaryText setters take one field's text and recompute the other two. ChooseConstant picks a documented meaning, and it also reports OkEnabled, BinaryMaxLength, the constants list and the selected index. The static AcceptsDecimalChar, AcceptsHexChar and AcceptsBinaryChar filters already exist as well. What is missing is a form that drives the model and entry points that a caller can use.

I'll build the dialog on the shared TValueEditorForm frame, the same way the multi-string editor does. That editor uses CreateShell, AddLabel and AddField, FocusOnShow, SetNameEditable and FitToContents, and its Open clears the model first. That matters here too. Open sets the name text before the model exists, so resetting FModel means the onChange handlers see no model and treat those opening texts as the initial state, not as edits. Only after that is the model built from the size, name, isNew, number and meanings. The three data fields are TFilteredEdit, and their acceptChar comes straight from the model's static filters. The frame documents that pasting bypasses the filter, so the model still has to validate whatever text arrives.

The main hazard is feedback. When one field changes, the model produces new text for the others. Writing that text fires their onChange handlers, which would push it back into the model. A FUpdating guard stops this. FieldChanged and cbConstantChange both return early when FUpdating is set or there is no model. ShowModel sets the flag, writes the texts, and clears it on both the normal path and the exceptional path. I use a catch-and-rethrow instead of a scope guard to keep things local and simple.

The second hazard is the caret. If ShowModel rewrote the field the user is typing in, the cursor would jump. So ShowModel takes the source edit and skips it. It also writes a field only when its text actually differs, which avoids pointless change notifications. After a constant is chosen from the combo, no field is excluded. The combo's index is set only when it differs from the model's selection, and the OK button follows OkEnabled.

The binary field's maximum length depends on the width. Open calls SetMaxLength from BinaryMaxLength after the model is built, because a QWORD allows twice as many binary digits as a DWORD. For the public API I write one template, RunIntegerEditor, keyed on the number type. It passes sizeof(Number) as the size, 4 or 8. A non-null name pointer means the value is new, and in that case the name is written back on OK. Routing the number through int64_t and then static_cast back to int32_t is fine, because the model limits the range by size. The four wrappers, EditDWordData, EditQWordData, NewDWordData and NewQWordData, default their meanings to empty in the header. The header also needs <memory> for the unique_ptr, and this file needs <utility> for the std::pair used in the field loop.

Tests should check several things. Typing in any one field updates the other two without touching the focused field. Choosing a constant fills all three fields. Opening the dialog doesn't count as an edit. A DWORD's binary field is capped at its maximum length. Cancel returns false and leaves the number unchanged. OK on a new value returns the edited name, and OK on an existing value leaves the name alone. The int32_t round trip should also keep negative numbers intact.